The test helper that builds the tool command splits the BPADMIN_RUNNER environment variable only on plain spaces. A runner string that uses tabs or newlines between words keeps those characters inside its arguments and launches the wrong program. Any whitespace should separate runner words.

Today ToolCommand walks BPADMIN_RUNNER one character at a time and builds a word from every character that is not ' '. It ends the word at a space or at the last character. Runs of spaces and leading or trailing spaces already give no empty words. A tab, newline or carriage return, though, is not treated as a separator, so "valgrind\t--quiet" comes out as a single argument that still holds the tab. The loop is also tricky to read because of its c[1] lookahead. I'll read the string through a std::istringstream and pull words with operator>>, which splits on all whitespace and drops empty pieces. That needs the <sstream> include.

I don't want a real shell-style parser. The old code never handled quotes or escapes and still doesn't, so a runner argument that holds spaces stays unsupported. An unset variable still gives an empty runner, and BPADMIN_EXE, or the compiled-in BPADMIN_EXE default, is still appended last. A test should cover tabs and newlines between words, several spaces, leading and trailing whitespace, a whitespace-only value, and the unset case, where only the exe is left.